The golden runs of the whole program (the intro, the menu and each demonstration) only ever run with the tick count starting from one place, so nothing checks what happens when the millisecond counter wraps round past 2^32, or passes 2^31, where the handler's signed times change sign. A real machine that has been up long enough hits both. Each golden run should also be made with the count crossing each of those points half-way through, and the timing, frames, screenshots and log should come out exactly as in a run far from either point.

Today each parameterised `Golden` run builds a plan from the `GoldenRun` entry (script, fps, `close_at`, shots), runs the program headless and compares the frames with the PNG references and the log with the `.log` file. The run's tick count always starts from the same value, probably 0, so any code that subtracts or compares tick values never sees the counter wrap or go negative as a signed number. A bug there would pass every golden test and only appear on a machine that has been up long enough.

I want to run each golden script three times with different starting counts: 2^30, 2^32 minus half of `close_at`, and 2^31 minus that half. The second run crosses the wrap half-way through and the third crosses the sign change half-way through. I can't compare these runs with the stored references. The frame-rate meter starts from a tick count of 0, so a run whose count starts anywhere else measures its first second differently, as a real machine would. The reference is therefore the run starting at 2^30, which is far from both points. The other two runs must match it exactly.

For that, the harness needs a way to set the starting count. The plan needs a field for it, and `run_program` must pass it to the headless layer before `WinMain` runs. Times must also be recorded in the run's own time, not as raw tick values, or every run would differ by its offset. So the frame time becomes 64-bit in run time, and `end_ms` comes from the run's elapsed time rather than the current tick value. The GIF writer's time arguments change to match. Each run enters a work directory named after the golden run.

The test should check that the exit code and end time are the same across the runs. It should check that the frame count matches, and that every frame's time and node count match. It should check that every shot was taken and that its pixels match, and that the logs are identical. Each failure should carry the starting count in its trace so a wrap failure can be told apart from a sign failure.